When a database failure ends a request or stops the program from starting, the user sees SQLite's raw technical message. Users should instead get a plain statement of what went wrong: the disk is full, or the book is read-only, in use, or damaged. The technical detail should go to the program log, where it can still be used for diagnosis.

Today DbError is a bare std::runtime_error. It carries only the text built from SQLite's message. The API's catch-all turns what() straight into a 500 answer, so a bookkeeper reads "Database statement failed: …" and has nothing to act on. The error also does not remember SQLite's result code, even though the connection turns on extended result codes after opening. So I give DbError a second constructor argument, the extended code, defaulting to 0. It gets a code() accessor and a PlainMessage() that switches on code & 0xff. That maps FULL, READONLY/PERM, BUSY/LOCKED, CORRUPT/NOTADB, IOERR and CANTOPEN to sentences, with a generic fallback that points to the log. what() stays the technical detail.

I keep the code numeric rather than parsing message text, because text matching would be fragile. Every throw site has to pass the code:
- Step captures sqlite3_extended_errcode before sqlite3_reset.
- Open passes rc.
- Fail and ExecBatch read it from the handle, with Fail guarding a null db_.

Unknown parameters and columns are programming errors with no SQLite code, so they throw with 0. The engine catches DbError at startup and rethrows the plain message with the book path, and the API logs what(). Tests should check that an extended code like SQLITE_IOERR_WRITE maps to the IOERR sentence, and that code 0 gives the fallback.